The view has a method called Flush that tests, the input filter and the view itself call to bring the windows up to date with the model. Its name says nothing about what it does. In a program that also writes settings, logs and trace files, "flush" reads like pushing data to disk, and a reader of a test helper that calls view().Flush() cannot tell that it draws anything. I want this entry point, and the scheduling around it, named for what it does: drawing every change that is still waiting. Nothing in its behaviour should change.

QtView::Flush is the one place where deferred work reaches the screen. It clears the scheduled flag, takes the dirty_ list, applies each control's pending property bits, and handles the queued menu builds and restacks. Defer, Bind for menus, ControlRemoved and Restack all queue work and then call ScheduleFlush, which posts a single zero-delay QTimer shot guarded by flush_scheduled_. FormShown and PaintNow call Flush directly, and the input filter calls it through InputRouter before it delivers a mouse press or double click. The header comment already reads "Draws every change that is still waiting," but a comment only helps someone who opens the header. The call sites in tests, such as Shown() helpers that call view().Flush() and then read a QLabel's text, don't say that drawing is what makes the label current.

I'm going with DrawPending, and ScheduleDrawPending for the scheduler. Names like Update or Repaint are tempting, but Qt already uses update() and repaint() for something else, and PaintNow calls repaint() right after this method. Reusing those words would blur the line between applying model changes to widgets and asking Qt to paint. "Pending" also matches how the code tracks work, through binding.pending and the dirty_ list. I'll rename flush_scheduled_ to draw_scheduled_ as well, so the flag's name matches the method it guards.

The rename has to happen everywhere at once. InputRouter declares the method as pure virtual and QtView overrides it, so the interface and the override change together, and the override keyword will catch any mismatch at compile time. The input filter's call in the mouse-press case changes too. After that come the many test helpers and fixtures that call view().Flush() or runtime.view().Flush(). Other implementers of InputRouter, if there are any, probably need the same rename and still need a look. So do comments elsewhere that say "flush" about this step.

Behaviour doesn't change. There is still one deferred timer, the guard flag still works the same way, and the order of work inside the method stays as it is. No new test is needed. The existing tests that draw and then read widget state (label text, autoFillBackground after SetTransparent, windows existing after Show) already pin this down, and they only need to compile and pass under the new name. A final search for leftover Flush and ScheduleFlush references will check that nothing was missed.